Several benchmark and test files each carry a private copy of the same small helpers. These are the stb_image "decode to RGB and report success" routine, the stb_image_write append-to-buffer callback, and a "write these bytes to a file" function. The road benchmark also times decode and print with its own steady_clock stopwatch instead of the shared timing helper its sibling benchmark uses. The copies can drift apart and clutter each file. I want one shared definition of each, used everywhere, with the benchmarks measuring and reporting exactly as before.

In this benchmark file, Decode calls stbi_load_from_memory for three channels, frees the result and returns whether it was non-null. The PNG benchmark has a Decode identical but for its parameter name. Report here also defines Ms over std::chrono::steady_clock and times each decode and each Print by hand. The PNG benchmark's Row does the same job with MedianMs and a lambda, run once. The cause is plain duplication, and the same pattern shows up for AppendTo across several test files and for WritePicture versus WriteFileBytes.

I'll move the decode into the shared benchmark support file as StbDecodes, declared in its header with a comment that it is the yardstick for the picture roads. Both benchmarks will call it, and BM_Png can take it directly as a Step. Then this file no longer needs stb_image.h or chrono. In Report I'll replace each pair of now() calls with MedianMs of a lambda and a count of 1, as Row does. Decode and road still alternate inside the kRuns loop, so the interleaving that spreads machine load across both measurements stays. I'm assuming MedianMs with one run returns that single run's time in milliseconds, which is what Ms gave; that still needs a look. The sort and median code that follows is left alone.

Elsewhere, AppendTo becomes a non-static function in the picture-making helper and gets declared in its header. WriteFileBytes moves out of the inline header into the temp-dir helper, which gains an include of hexbytes.h for Bytes, and the callers of WritePicture switch to it. The new WriteFileBytes opens with trunc, which matches WritePicture exactly. The old inline version opened with only binary; ofstream truncates by default anyway. To check, the benchmarks should build and report decode figures in line with earlier ones, and the existing tests that write PNGs through AppendTo and read back printed files should still pass.